The desktop app offers no way to bring back a keyboard backup. The command-line tool can already restore one, but from the main window the user has to leave the app to get back what the keyboard held before an import. The app should offer a restore option in its menu. It should also honour the user's setting for verifying writes to the keyboard.

Right now, OpenSession opens the KeyboardSession and hands back whether it succeeded. It never touches the session's Store, so the verify-writes preference in services_.settings is ignored for every write the app makes. StartControllers builds the controls, lighting and apply controllers, but nothing handles a restore. I am adding a "restore" entry to the controls menu, which routes a RestoreController::kCommandRestore command through router_. That means something has to exist to receive it. I build the RestoreController here, next to the others, because it needs the session, the message handle, router_, desktop_ and apply_, and those only exist once this point is reached. It also needs window callbacks. Text lookup goes through texts_, questions go through AskText, and the prompt parent comes from PromptParent. This keeps the controller free of any dialog code.

For the verify setting, I apply it just after the session opens. I guard it so it only runs when session_ is non-null and services_.settings is present, which means a missing settings service keeps the store's default. A test should check that the restore command is registered once the controllers start. It should also check that a session opened with verify enabled has verify set on its Store.